Several things in the dialog work poorly under Wine and Proton. When the game folder is found from the registry, a long path shows its start (the drive and the first folders) rather than the end, which names the game's own folder. When a preview fails, the error box gives only a headline with no cause. If GDI+ draws nothing at all, as Wine's GDI+ does for CJK text, the user gets a blank preview or an unexplained failure. It should fail and say to use the DirectWrite engine instead.

Today ShowGameFolder sets the edit's text and stops there. The edit then shows a long path from its first character, so the part that matters, the game's folder, is cut off. I want to scroll the edit to the end of its text. In the dialog test I can check this by asking the edit, through EM_CHARFROMPOS near its top-left corner, which character is shown first. It should be past zero. That test is only meaningful if the detected path is longer than the box, so I'll check that the registry fixture's path is.

OnPreview currently catches any exception, logs it, and shows kPreviewFailed with no details. The message service already takes a details string. So I'll build a GenerationFailure for the step "生成预览" from the logged result and common::CaughtMessage(), and pass FailureDetails(failure) along with the message. The existing failed-preview test should then find "原因: " in the details, while the shown bitmap stays unchanged.

The rendering side gets a drawing check that treats "nothing inked" as a failure and names the engine that failed. For GDI+ it also says to switch to DirectWrite. At the dialog level I'll add a test that picks the CJK face, ticks IDC_GDIPLUS and previews the default text "测试文本". The details should contain both "GDI+ 引擎没有画出字形" and "请改用 DirectWrite 引擎". Windows' GDI+ draws those ideographs at 58 pixels without trouble, so the test only makes sense under Wine. I'll skip it elsewhere with test::RunningOnWine() rather than fake a broken engine in the dialog. The engine-neutral logic is covered by the render-level test, which feeds CheckDrawing an empty report directly.